The channel bar tests only exercise the bar on its own. Nothing checks that it actually shows up and behaves correctly once it is hosted inside the main frame with the real startup sequence: splash delay, app-bar docking, and the production factory. The bar needs a test proving that inside the frame it is a child panel and not a separate window, and that it shows the default selector text and channel list. It should also prove that Escape in its search box leaves it open while the close command hides it.

Today every test in ChannelBarTest builds the bar directly and pokes at it, so the integration path goes untested. That path is CMainFrame constructed with a CAppBarMngr and MainFrameHooks whose createChannelBar points at ChannelBar::Create. A regression where the frame reparents the bar into its own top-level window, shows it late or never, or lets Escape in the search field close the whole panel would pass the existing suite. I want one test that drives the frame the way production does. The only adjustment is setting hooks.splashMilliseconds to 1 so the test does not wait out a real splash. I could fake the frame instead, but that would miss exactly the timing and parenting interactions I care about.

Because the bar appears only after the splash, I wait for the frame to be exposed and then use QTRY_VERIFY on isVisibleTo(&frame) rather than a single check. The test then pins down that parentWidget is the frame and isWindow is false, that the selector reads "全部频道", and that the channels are "科技" and "体育". Those come from whatever default data the frame feeds, which I should confirm. For the Escape case I send the key to SearchEdit, settle briefly, and assert the bar is still visible. Then I post kCmdCloseChannelBar and expect it to hide. The test needs the app_bar_mngr and main_frame headers included, and the test target probably has to link those sources.